The model check command lets a schedule file with no '[Schedule ' header pass without comment, even when it holds some text. The reader accepts such a file as an empty list, so a corrupted or wrong file can replace a user's entries without warning. Check should report that the file holds no entries.

The checker already reports several cases the reader accepts without complaint. It flags a blank before a key, a lowercase '[schedule 1]' header, a Name= line before the first '[Schedule ' header, and lines that match no key. It also flags Time= with the wrong number of fields and Active=True, which reads as No. A file that never opens a section seems to fall through all of these. The reader then loads zero entries, and the user is probably not told. I want the checker to treat "no header at all" as a diagnostic of its own. I don't want to fold it into the per-line messages, because the real fault is about the whole file and not about any one line.

The report should anchor at line 1, since that is where the missing header was expected. The wording should say what happens as a result: the file holds no entries. I still need to look at how an empty file and a file with only blank lines should be treated, and whether the stray line should also get its own "matches no key" report. The new case in CheckReportsWhatTheReaderSilentlyAccepts uses the one-line input "x". It should pin both the line number and the exact text "1: no '[Schedule ' header: the file holds no entries", so the message stays stable.